When another program changes a file that is open in the editor, saving should ask before overwriting that change. Today the check looks only at the file's size and time, so a file that was merely touched or rewritten with the same bytes raises a needless question. An edit that keeps the size and sets the time back, or a file replaced by a new one, may slip past. The file's state must also be taken afresh after every save, save as, save all, revert and reopen. Reverting a file that no longer exists should say it is gone and change nothing.

Today `NoteDiskState` records `diskSize` and `diskTime` from a `QFileInfo` of the path, taken after the document reads or writes the file. `ChangedOnDisk` returns false when the path is not a regular file, and otherwise reports a change when the size or the millisecond modification time differs. That is a guess about the file, not a look at its content. A plain `touch`, or another program writing back the same bytes, moves the time and brings up a question about a change that lost nothing. A same-size rewrite with its time set back can pass as unchanged whenever the restored time matches the note. Because the note is taken in a separate step after the read or write, a change that lands in between is recorded as the document's own.

The fix the other code is getting is a `FileStamp` plus a content fingerprint. Both are captured by the read itself (`ReadProgram` now carries `stamp` and `fingerprint`), and probably by the write as well. `ChangedOnDisk` takes a stamp first and returns early when it matches or the file is gone. Only when the stamp moved does it read the bytes and compare fingerprints, so the cost stays low in the common case. I prefer this to tightening the time comparison: no set of metadata can tell "touched" from "rewritten with different bytes of the same size". This file holds the tests, so my work here is to pin that behaviour down.

The first test runs a table of outside changes against both answers. The changes are an appended line, a same-size rewrite with the old access and modification times restored through `utimensat`, a replacement by rename, a bare touch, a rewrite with identical bytes, and deletion. The first three must ask with title "File changed", kind "ask" and the path in the text. On No the disk keeps the other program's bytes and the document stays modified. On Yes the editor's bytes land and the document is clean. The other three must not ask and must simply write. Each case saves once before the outside change, so the state noted after a write is exercised, not only the one after a read. A follow-up save checks that after an overwrite the file counts as the document's own again. After a refusal, another Yes is still needed.

The second test walks every route that reads or writes the file: Save, Save As to a new name, Save all, Revert after an outside append, and reopening after an outside append. After each route a further save must not ask, because the document's own write is not a stranger's change. An append made afterwards must be caught, and answering No must leave the appended text on disk. This catches any route that forgets to renote the state or notes it before its write.

The third test covers Revert of a deleted file. I expect it to give exactly one requester, of kind "message", naming the path and the word "gone". It must not first ask whether unsaved changes may be lost. The editor bytes and the modified flag stay as they were, and the file is not recreated. The revert command probably needs a look so that it checks for existence before its confirmation.

For the tests I need `GetEditorBytes` from `text_access.h` and an `AppendFile` helper. I also need `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`, and `<functional>` for the case tables. Each case builds a fresh `AppDriver`, so no state leaks between rows.